The fake NAS used for testing serves every download to the end, so there is no way to exercise what the app does when a device fails partway through a transfer. Now that downloads save to disk and report progress, we need to see how the app handles a connection that closes short of the promised length: the error shown, what happens to the partial file, and how the progress entry ends. A tester should be able to name a file in the fake NAS's tree and a byte count, and have that file's download stop after that many bytes.

Today the fake-nas main parses its command line into a few locals and options, optionally swaps in the demo state, and then adds the big-folder entries. The file tree lives in options.state.file_station.files, and download replies read their bytes through a reader function. I will give each file node an optional cut_after. The download handler wraps the reader so that reads at or past cut_after return an empty piece, which ends the reply short of its advertised length. That part is outside main. What main needs is a way to set cut_after on a chosen node.

I am adding a repeatable --cut-download PATH:BYTES option. I split on the last colon with rfind, so a path that itself contains a colon still parses. If there is no colon or the byte count does not parse, the run stops with usage(). The usage text gains the option. Parsing only collects pairs into a vector. I apply them after the demo state is in place, because the demo state replaces options.state, and setting cut_after before that would lose it. Applying them before the big-folder loop limits cuts to files that exist at that point, probably the demo files, which is the useful case. A path that finds no node, or that names a directory, also stops with usage() instead of being ignored, since a silently uncut download would make a test pass for the wrong reason.

One edge case: BYTES may be zero, and the cut applies regardless of the file's real size, so a cut beyond the end just serves the whole file. A test should start fake-nas with a cut on a demo file. It should check that the connection closes after exactly BYTES bytes, that the app reports the download as failed, and that a bad path or malformed argument makes the program exit with the usage code.